The same small writer that puts a std::string's bytes into a file lives as a private copy in two places: the player-copy code and the settings save. They must stay identical, so one shared writer should serve both, beside the data-file replacing routine that it feeds.

Today this file has its own anonymous writeText. It casts the context pointer back to a std::string and reports success only when fwrite writes every byte. givePlayerCopy hands that writer to storePlayerCopy. The settings code holds a second writeText with the same body, which it passes to replaceDataFile. Two copies of one callback can drift apart, and the callback belongs to the writer contract that replaceDataFile already sets out. So I am moving one definition next to replaceDataFile, declared in its header with a comment saying the context is a std::string, under the name writeTextContext.

Keeping a local copy under a new name, or making it inline in each file, would leave the duplication in place, so I am deleting both locals. Any file that uses the shared writer probably needs that header included, and that is worth a check. Behaviour must not change: an empty string still counts as success, and a short write still returns false. A test should confirm that the player copy and the settings file still hold exactly the given text.